The code window has a live preview now: 实时预览(&L) (Ctrl+L) switches it on, and the preview follows what is typed without pressing 特效预览. But the benchmarks only cover opening a large category, loading a large effect into the code memo, and the preview window's first and later showings. Nothing measures how long a change in the code window takes to reach the preview's pixels. I want that time measured for a typical 10 KB effect, leaving out the deliberate pause after typing, so that a slowdown in the live path shows up in the numbers.

This benchmark file already drives the real main window and preview window. It prepares the preview process, builds a program folder, picks a category, selects an effect and fires events, then waits for the preview with a `WaitFor` helper. None of that exercises the new path. In that path, `bsSkinMemo21`'s `OnChange` calls `FLivePreview->CodeChanged()`, and `bsSkinButton2Click` shows the live preview beside the main window when `FLivePreview->On()` is true, instead of calling `ShowModal`. So a new benchmark is needed that types into the memo and watches the preview itself.

I'll set it up the way a user would. I write one effect into the category folder and create the main window and a `TForm4`. I pass the form through `UseWindows`, which now also hooks up the live preview. Then I select the category and the first file, fire the list click, click `L2` to switch the live preview on, and fire `bsSkinButton2`'s `OnClick` to show it. Before timing starts I wait, up to 20 seconds, until the view exists and a sampled pixel has the effect's background colour. That way the engine's start-up is kept out of the loop. The sample is taken at the horizontal centre, ten pixels above the bottom of the view. The page has margin 0 and a coloured body, so that point is probably meant to land on the background and not on the white text. I should check it does.

The effect should look like real ones. I'll build about 10 KB of paragraphs, including Chinese text, and count the size in UTF-8 bytes, since that is what gets written. A small script is added at the end. Each iteration swaps between two background colours, red and blue. That guarantees every edit produces a pixel change I can wait for. If I used one colour, a stale frame would pass the wait.

What to time is the real choice. The live preview waits on purpose for a typing pause, `TLivePreview::PauseMs`, before it renders. Counting that pause would mostly measure a constant. So I time from `SetText` until the pixel matches, subtract `PauseMs`, and report that with manual time. A failed wait, after 10 seconds, gives -1 in the counter. The iteration time is clamped at zero so a failure can't feed a negative value. I'll also publish `after_pause_ms` and the memo's byte size as counters, so the report shows what was measured. Ten fixed iterations should be enough, because each one takes at least the pause.

The setting is stored in the settings file, so the benchmark clicks `L2` again at the end to switch the live preview off. Then it resets the program folder, as the other benchmarks do. It also sets `ZARVO_PREVIEW_MODULE` so the preview process loads the built module. The file needs three more includes: the live preview header for `PauseMs`, the menus header for `L2`'s `Click`, and the skin button header for `bsSkinButton2`.

The benchmark should pin down three things. The live path alone, with no button press, updates the visible pixels. Each edit is visible, because the colours alternate. And the reported latency excludes the deliberate pause. I'll register it first, in milliseconds. Separately, the screen test for the real program checks the same behaviour end to end, with keystrokes on a desktop.